The tests read a window's shape by hand: they create a region, fetch it, and delete it at the end. When an assertion fails partway through, the region is never freed. The pointer test also repeats a check of the window outline that the startup test already makes. I want the region handling tidied up and each test kept to its own subject.

Several tests build an empty rect region, call GetWindowRgn on it, and call DeleteObject at the end. Any ASSERT that fails before the end returns early and leaks the handle. The other tests are moving to an owning region type and a shared helper that returns an empty region when the window has no shape. In the rim-and-lens pointer test, the last block asks the window's own region whether it holds the lens centre at 120,120, the rim point, and not the corner at 2,2. That test is about telling rim from lens through state.pointer.overRim, which it already checks by moving the pointer.

I could convert that block to the helper, but the startup test already compares the window region with the outline bitmap on a 2-pixel grid over the whole frame, and it checks the rim region as well. The block adds nothing, so I will delete it rather than port it. The overRim checks stay as they are. The startup test is still what pins down the outline.